Reading a file builds a full vector of 16-byte-ish word spans and only afterwards packs it into the compact span form. For first-folder files that is done on the worker, and second-pass files keep the unpacked vector. Memory peaks at both forms at once, and two span representations leak into the callers. Spans should be packed as they are read, so callers see one compact form.

Today the WordSpans constructor walks a finished span of ByteSpan, tracking the end of the previous word in a local, pushing a start every kStride words, and storing gap and length bytes, or kAside plus an aside entry when a word doesn't fit. ReadAndReduce fills a plain std::vector<ByteSpan>, the first-pass worker converts it to packedSpans and clears the vector, and SecondSide keeps ownSpans as a vector with its own Of arithmetic beside the packed path. I'll move the loop body into an incremental Append, turning the local end into a member end_ and using lengths_.size() both for the stride check and for the aside word index, so the constructor just calls Append per span. Then ReadFile holds a single WordSpans, the worker's conversion goes away, and SecondSide::Of delegates to whichever WordSpans applies.

Edge cases: the first word measures its gap from 0, as before; a span starting before end_ or with a gap or length of kAside or more must still go aside with the right index. aside_ is no longer shrunk when built by Append, which is acceptable. A test should check that Append-built and constructor-built objects give identical At and Of results, including aside words and stride boundaries.